When the verifier database is first created, the storage engine creates the file itself, writes the schema into it, and only afterwards does the file get its owner-only mode, the service account's encryption entry and its access list. Until then the file holds pages under whatever mode the engine picked. A zero-length file left behind by an interrupted start is also treated as an existing database and opened without that setup. A new database file should be empty and fully protected before the engine writes anything, and an empty leftover file should be handled as a new database.

Today `initWithPathLocked` decides a file is new only when `stat` fails. In that case `openAndPrepare` lets `Connection::Open` create the file and runs the schema script. It then closes the handles, does `chmod 0600`, adds the service-account cert under `kModeSystem`, applies the proxy permissions, prepares the side files and reopens. So the main file exists and holds the schema under the engine's default mode bits before any of our protection is in place. There is a second gap: if an earlier start died right after the file appeared, a zero-length file is left behind. `stat` succeeds on it, so it counts as not new, and it gets opened with none of that setup.

I want the protection applied before the engine ever touches the file. For a new database I create the file myself, empty and 0600, then add the cert and apply the proxy permissions while it is still empty, and only then open it. "New" must also cover the empty-file case. The shared `isNewDbFile` treats a missing file or a size of zero as new. Zero bytes cannot be a valid database, so recreating it loses nothing.

The create step is `createDbFile` in the shared db code. It removes any existing file at the path, tolerating `ENOENT`, and removes the `-wal`/`-shm` side files so an old log is not replayed into the fresh file. Then it creates the file with `CreateNew` at 0600. Removing first matters because an empty leftover now counts as new, and creation should not silently reuse it. I could have kept the `chmod` after the schema and just moved it earlier. But the file would still first come into being under the engine's mode, so creating it ourselves is the cleaner order.

The side files need care. `prepareSideFiles` now runs for every on-disk open, not only for existing files, so a new database also gets its `-wal`/`-shm` with the main file's access list before the first open. However, when the engine finds an empty database beside side files, it drops them and makes its own from the main file's mode bits, where the group bits show the ACL mask. Those hold only the schema. So after the schema I still close, prepare the side files again and reopen, so the log has its access list before any row is written. I'll put a comment there, because the double preparation looks redundant otherwise.

Along the way I'm moving off raw POSIX calls onto the platform helpers. `prepareSideFiles` uses `OpenWithFlags` with a `ScopedFd` whose `Close` error is now returned rather than dropped. `DestroyVerifierDb` uses `RemoveFile`. The local `removeSideFiles` goes away in favour of the shared `removeDbSideFiles`, and the `sys/stat.h`, `unistd.h` and `cerrno` includes go with it. The failure cleanup for a new file stays the same: close the handles, then remove the main file and the side files, ignoring errors, so the next start sees a new file again.

Tests should check the following:
- A freshly created verifier database is mode 0600 and carries its ACL, and under system mode the cert.
- A zero-length file at the path is treated as new and ends up with the schema and the protection.
- A stale `-wal` beside a missing or empty main file is gone after creation.
- A failure during setup leaves no main or side files behind.
- An existing non-empty database is opened as is and not recreated.